The 1,000,000-line import benchmark produces one timing for our reader and one for Python's csv reference. It then divides them to get a speed ratio. A single round measures the machine's state as much as the reader. The first import in a process pays for fresh memory the system has not handed out since a pause, and Python's run pays for its own. The ratio therefore swings from run to run, and we cannot tell whether a change helped. We want a figure stable enough to compare across runs. We also want enough per-round detail to see where time goes, including time spent in the system.

Today the 1m case builds one MailingDocument, imports the file once through importFile, and reports several figures from that single Run: wall seconds, CPU seconds, rows, the longest turn without the event loop, peak beyond file per row, and resident per row. It then runs pythonCsvSeconds once on the same file and reports the reference and py / r.seconds. Every comparison figure rests on one sample from each side. The first import in the process is exactly the one that faults in fresh pages. That cost depends on the machine and on how long it sat idle, not on the reader. The allocator work in other files hands slab backing to a separate thread and prefaults the registry's first chunk. It is meant to reduce that cost, but one sample cannot show whether it does.

My plan is three rounds. Each round imports into a fresh MailingDocument and then runs Python once. Interleaving keeps both readers in similar conditions, unlike running all of ours and then all of Python's. Each round reports its own wall time, CPU time, system time and max turn gap under names suffixed round1 to round3, plus Python's time for that round. The headline import_1m_lines becomes the median of our three times. import_1m_python_csv_reference becomes the median of Python's, and the speed ratio is the second median divided by the first. With three samples a median ignores one outlier round without the noise of a mean. A best-of-three would flatter both sides and hide the first-round cost. The per-round figures keep that cost visible.

To show where the first round's extra time goes, I add system CPU time from getrusage(RUSAGE_SELF) and report ru_stime as a delta around the import. Page faults on fresh memory mostly land there, so a high system share in round 1 that drops later points at memory, not parsing. Note that RUSAGE_SELF counts all threads in the process. The backing thread's faulting will therefore count too, which is honest, since it is still work done for the import.

The memory figures stay tied to round 1. After the first document is destroyed, the allocator probably keeps slabs and the process's resident size stays high. A later round's before and after difference would then measure reuse, not what an import costs. Peak resident is a process-wide maximum, so only the first round gives a meaningful peak beyond the file. The rows count is also reported once, from round 1. The max turn gap is different: for the window's responsiveness the worst round is what matters, so I keep the maximum over the three rounds under the old name import_1m_max_turn_gap.

For edge cases, Python may be missing or fail, and pythonCsvSeconds then returns a non-positive value. I only push successful runs into theirs, and I report the reference and the ratio only when theirs has as many entries as ours. This keeps a median from being built over a partial set. The median helper sorts a copy and takes the middle element, returning 0 for an empty vector. Figure names are built as std::string, which needs the string and vector headers, and I pass c_str() to bench::figure. Given its use with string literals, it probably takes a const char*. I should check that it copies the name rather than keeping the pointer past the temporary's lifetime.

The header comment needs updating to say the reference comparison uses medians of three rounds. Anything that reads these figures should be checked for the renamed per-run CPU figure, since import_1m_lines_cpu now exists only per round. When I run this, I want to see import_1m_lines land near the middle of the three round figures. Round 1's cpu_system should stand out if fresh memory is still the cost, and the ratio should hold steadier across repeated runs.